The scenario test checking that the records screen lists this device's orders quits the app right after reading the texts. The row avatars load only after the rows appear, so their requests may not reach the test server before exit. The test should give those requests time to arrive.

The script in RecordsShowTheOrdersOfThisDeviceWithTheirTextsAndTimes taps 记录, waits for 没有更多了 and for the row reading 账号 12345 购买了 8000名片赞, dumps the texts, then sends quit at once. The rows render before their avatar images are fetched. Quitting straight after texts probably cuts those fetches off before they reach the test server. Any check that depends on what the server received is then at the mercy of timing.

The smallest fix is a wait 1 step between texts and quit, with a comment explaining it. A wait-text cannot express the need, because an avatar finishing its load produces no text to wait on. Waiting on the server side would mean building new plumbing for one test. A one-unit pause is a heuristic, but it is short and keeps the scenario language unchanged. The assertions on order, newest first, and on times in UTC+8 stay as they are.